The UTF-8 agreement tests compare our check with the engine's, but only reach the wider vector paths through a hand-kept table of function pointers, guarded by a CPU-feature lookup keyed on table positions. The split check, the one that runs part of a text on a second thread, is only ever tested at the width production picks. Every width this machine can run should be compared with the engine everywhere, including the split check. Matching skips the engine's own check once ours has passed, so a disagreement at any width would let invalid text through.

Today the test keeps an array named `checks`: the dispatched `valid_utf8`, the scalar check, and, under `TEXTSIFT_UTF8_SSSE3`, the SSSE3 and AVX2 entry points from `utf8_detail`. A separate `supported(index)` function asks `__builtin_cpu_supports` for entries 2 and 3 and treats 0 and 1 as always runnable. The loops in `expect_agreement` and in the long mixed-text test walk those indices, skip the unsupported ones, and print "check N" when something fails. That table has to match the detail functions by position, and the failure message gives only a number. Worse, `utf8_check(text, 1)` and the middle-continuation test always run at whatever width production chooses, so the threaded path is never tried at the narrower widths.

The search layer now offers a `vector_width` value, `widths_here()` to list the widths this CPU runs, `width_name()` for a readable label, and a `valid_utf8` overload that takes a width. `utf8_check`'s constructor also takes a width, defaulting to `widest_width()`, and both the thread and `valid()` check at it. With all of that available, the table and `supported()` are redundant. I'll build a file-level `widths` vector from `widths_here()` and loop over it everywhere. The CPU feature logic then lives in one place, the search layer, and a new width joins the tests without anyone editing the test. The fuzz helpers and the differential test are moving to the same pattern, taking one of `widths_here()` per round or per input.

I could keep the table and just add the split check beside it. But that leaves two ways to name a width, and the index-to-feature mapping would only drift further out of step. Calling the public `valid_utf8` with an explicit width also exercises the real dispatch, not just the detail functions. The one thing I lose is a separate "dispatched with no width" entry. Since the widest width comes last in `widths_here()` and is the one production takes, it is still covered; I'll say so in the comment by `widths`.

For the split check I'll wrap the existing assertions in the long mixed-text test and in `agrees_with_the_engine_where_the_middle_continues_a_sequence` in a loop over `widths`, passing the width through. The threshold stays at 1, so every non-empty text really splits. The middle-continuation cases place continuation bytes and truncated sequences near positions 60 to 67 in front of 64 trailing bytes. That is where the half chosen by `utf8_split_point` lands next to a 64-byte block edge, and each width's block handling meets the split differently, so running all widths there is worthwhile. The failure messages should carry `width_name(width)` so a failure names the path. I'll keep the "split" prefix in the mixed-text split message, and the direct assertions get the width name followed by the text.

Edge cases: on a machine without SSSE3, `widths_here()` presumably returns only the scalar width, and the loops still run once. The old `#ifdef` guard goes away, so the width API has to exist in every build, which it should if `utf8_check` now depends on it. I'll add `<vector>` for the file-level list and a `using` for `vector_width`, and update the top comment to say the agreement holds at every vector width this machine runs.

The tests should pin down that, for every short sequence at every offset around the 16-, 32- and 64-byte boundaries, for random mixed texts with and without a flipped bit, and for the split at awkward middles, each runnable width gives exactly the engine's answer, with the threaded check agreeing as well.